The QVD store and its driver report errors as bare integers: 2, 3, 5, 8, 36, 40, 46, 47, 88, and 300 plus the system's error. The store header even keeps its own local constant for "Invalid Data File". Anyone reading the code has to decode these numbers by memory, and the same code can drift between files. The store's error reporting should use the project's shared, named error numbers everywhere. Its documentation should refer to those names, so callers can tell what Open and TakeFailure may return.

Today the store header defines `DamagedFileError = 36` for the damaged-file case. The open path and `Guarded` spell the other codes as literals: 2 or 3 depending on whether the parent directory exists, 5 for refused access or sharing, 8 for `bad_alloc`, and `300 + os_error_from_errno(e)` for anything else. The driver does the same with 47, 46, 88 and 40. The comments on `Store::Open` and `TakeFailure` repeat those numbers. So the meaning of each code lives in prose comments instead of in a name the compiler checks.

The project has a shared header, runtime/error_numbers.h. My plan is to drop the store-local constant and use its names: ErrFileNotFound, ErrPathNotFound, ErrAccessDenied, ErrInvalidDataFile, ErrInsufficientMemory, ErrInvalidRecordDeclaration, ErrKeyFileMustBeRebuilt, ErrInvalidKeyLength and ErrCreatesDuplicateKey. The system-error offset goes through OsErrorNumber instead of an inline addition, so the offset is defined in one place. I could keep `qvd::DamagedFileError` as an alias, but two names for one value is exactly the drift I want to avoid. So the driver should compare against ErrInvalidDataFile directly, and any other uses of the old constant still need a look. The numeric values must not change, because callers and stored expectations depend on them. The comments on `Open` and `TakeFailure` should name these symbols and point at the header.

While touching the same files, the hand-rolled ASCII uppercasing in `TableNameKey` and the driver's `lower` helper can move to the shared ascii_case functions. Tests should check each failure path against the named constants: a missing file, a missing directory, a directory opened as a file, a sharing refusal, and a corruption turned into a return, which should yield ErrInvalidDataFile with the code available from LastCorruption.